Compiling a large manual source is slow, because the whole source is parsed in one pass on a single core even when the machine has more cores free. For sources of a megabyte or more, the parsing should use more than one core. Nothing the user sees may change. The compiled manual, the title and other settings (including ones written late in the file), the topic contents, and the diagnostics with their line numbers and their order must all match what a single reading from the top produces. Large manuals should build faster without any change in results.

Today `SourceParser` reads the whole text on one thread. It starts counting lines from 0, reserves room in `source_.text` equal to the text's size, and collects settings and topics as it goes. A topic needs nothing from the topic before it, so a large source can be cut where an `@topic` line begins and the two halves parsed at the same time. To read a second half correctly, the parser has to start its line numbers at an offset so diagnostics point to the right lines. It also needs a byte count to reserve, so the merged text keeps one buffer. I'll give the constructor a `first_line` and a `text_bytes` parameter, both defaulting so that current callers behave as before.

The hard part is settings. Something like `@manual` in the second half changes what every topic shares. It could also depend on what the first half set up. So I'll have the parser record whether it read any directive other than `@topic` and the per-topic ones (alias, navigation, the highlight directives, link, encoded, index-entries). If the second half did, I'll throw that result away and parse the whole source again from the top. The split point is the first "\n@topic" from the middle on that is followed by whitespace, a CR, a newline or the end of the text, so that a longer directive name starting with those letters doesn't count. If there is no such point, I fall back to one pass. Sources under 1 MiB stay on one core. Diagnostics from the two halves have to be merged in line order. That merging code and the rest of `parse_halves` still need care.

The test should build a source over 1 << 20 bytes with 400 topics. It should leave unclosed links in topics 50, 150, 250 and 350, and check that the "not closed" messages come out at the right lines and in order. It should also check the topic count and the first and last body lines. It should run three variants: no late directive, a late `@manual Later` that must win as the title, and a late comment that must leave the title unchanged.